When a canvas window is in front, the menu bar shows its Edit and Format menus. It still shows the main window's Show menu, though, and there is no Window menu at all. So with a diagram in front, the user cannot minimize or hide that window, refresh it, or tile, cascade or arrange the canvas windows from the menu bar. The canvas window should bring its own Show and Window menus while it is in front. Show should keep the tool bar and status bar toggles, with the same check marks the main window has. The close box should hide the window and bring the previous one forward.

The canvas form already builds its Edit and Format menus in editMenusCreate. Each menu has an aboutToShow handler, Menu_Edit_Click or Menu_Format_Click, that sets the items' enabled and checked state, and each item routes to its own _Click slot. The main window swaps these menus into the bar while a canvas is active. The view-level commands never went with them, so the main window's Show menu stays up and has nothing that acts on the canvas. I follow the same pattern. Menu_Show and Menu_Window become members with their item actions. Menu_Show_Click and Menu_Window_Click run on aboutToShow, and there is one slot per item.

The tool bar and status bar belong to the main window, not the canvas. So the canvas items should not keep their own bar state. I add barToggle(item, mainItem): it asks the main window to toggle the bar through its named item, then copies that item's check mark back. This way the two menus cannot disagree, whichever one the user clicked last. The Hide item has Ctrl+F4 in its caption only. The key belongs to the window frame, which closes the sub-window, so closing has to mean hiding. That needs the main window to watch the MDI sub-windows. Probably the activation follow-up also has to move into a named method, so the close path can reuse it.

Tests should pin down several things. The bar titles with and without a canvas in front. Opening the canvas Show menu and toggling the bar items, with the check marks matching the main window's. Closing the front canvas through its close box hides it, brings the previous canvas forward, and updates the status panel caption.